Double-clicking the delta button right after clicking another control makes an undo step that holds a stale state. JUCE counts that press as a second click, so the button keeps the state from its own earlier press. Ctrl+Z then also takes back the other edits made in between. Undo should take back only the reset.

Today DoubleClickTextButton::mouseDown copies the tree's state only when e.getNumberOfClicks() == 1. JUCE counts clicks by where and when the mouse went down, whatever component lay beneath. So a click on the feedback link button followed by a press on the delta button arrives as a two-click press. The button then skips the copy and keeps stateAtFirstPress from its own press long before. The undo step built from that state rolls back the feedback drag and anything else done since. DoubleClickPresses already solves this with its private repeatsOwnPress, which tracks the click count and time of the control's own last press against the double-click timeout.

Instead of copying that logic, I'm pulling it out into a small callable class, OwnPressRepeats. It goes into the DoubleClickPresses header, so both users share it, and the button gets its own member. The button must call it on every press, in order, so I'm putting the call first in the condition, before the keptTree check. Otherwise the short-circuit would skip it and its count would go stale. The test clicks delta, waits past the timeout, drags feedback, clicks the link button, then double-clicks delta. It checks that one Ctrl+Z restores exactly the values from just before that press.